The sale picker reads whether to show its category tree from the shared setting, but it has no check box to show or hide the tree. Typing a letter in its order grid also does nothing, whereas the ware picker opens a search with it. Give the sale picker the same tree toggle and type-to-search behaviour as the ware picker, with the tree's state saved back to the shared setting.

Today TWarePickerFrm builds its own "显示货品类别" box. It reads CategoryTreeShown at start-up and writes it back in ShowTreeClick. It also wraps m_grid->OnKeyDown so that a printable character without Ctrl or Alt is moved into edtValue1, after the scheme's Enter handler has had the first chance to take the key. TSalePickerFrm only reads the setting once when it creates its tree and has no key wrapping at all. I don't want to copy both pieces of code into the sale picker, so I'm moving them into the TLinePickerFrm base as AddTreeToggle and SearchOnTyping. Each kind then calls them with its own object name, caption and top-row position.

The ware version calls `enter(e)` without checking it first. In the shared version the previous handler may be empty, so I guard it. The ware picker hides its search row's check box, but the sale picker's row can be unchecked, so a typed character has to check m_searchRow and run CheckBox1Click before it focuses m_value. Otherwise the text would land in a hidden edit. The ware picker's tree box moves into the base call at position 1 and the reference box takes its old slot. The sale picker gets its box at position 2, and its separate setVisible at construction goes away.

The test should pin down several things. The box starts checked from the setting, each click hides or shows the tree and writes the setting, and typing "x" in the order grid checks the search row and fills the edit. Return still picks and leaves the edit empty.